The chart's options live only in the widgets of the chart settings window. Whenever that window is absent, the wheel, its background, the aspect grid and the snapshot quietly fall back to built-in defaults instead of the user's settings. Every recompute also re-reads the widgets, and several places work out the paper colour from the radio buttons each in their own way. The chart should draw and compute from the user's chosen options whether or not the window exists. The window should show and edit those same options, with its lists named consistently in either language.

Right now the main tab of the chart settings form is the source of truth. ReadMainOptions copies the house box, the helio and horizontal checks, the aspect switches, the aspecting mode and the title check into ChartOpt, AspectOpt and View. TTech::RefreshPass calls p_.ReadOptions() at the start of every pass, and DataCheckBoxClick calls it again. MainOptions fills the main tab's fields of a KartOptions out of the checkboxes, and KartPaperColor turns the three background buttons into a colour. Elsewhere the aspect grid asks the form for KartPaperColor and BlackButton. The screen's Background lambda repeats the same colour logic against the form. KartOptionsOf falls back to hand-built defaults when KartFormOf() returns null. So closing the window silently changes what gets drawn, and the colour rule exists in at least three copies.

I want the options held in a settings model owned by the program, with KartOptions as its value. The model gets a PaperColor method, and the form edits the model instead of being read. The shell then takes the options once, whenever the model reports a change, rather than on every pass. That lets me delete ReadMainOptions, MainOptions, ChartKindApplied and KartPaperColor from the tab, and drop the ReadOptions call from RefreshPass and DataCheckBoxClick. I could keep the widget readers and just cache their result, which the existing KartOptionsOf fallback almost invites. But that still ties the computation to a window existing and keeps the duplicated defaults, so I won't.

Once the options come from the model, the hub copies them into ChartOpt, AspectOpt, View, GeneralOpt and a few fields of p.s when the natal or general settings change. On a natal change it refreshes, unless the model is bound, probably to an open form that drives its own recompute. I still need to check that the house combo's Recompute path and this refresh don't both fire for one edit. BackgroundClick becomes a call to the model's PaperColor. The aspect grid chooses dark or light aspect colours from o.Background == WheelBackground::Black. The screen background, ReadySnapshot and GatherKartInputs all read the model, and the KoeffEdit text comes from the model too.

The two combo lists also need a single source. HouseSystemItemsRu is a literal list that has to stay in step with the enum by hand. I'll build the items from HouseSystemText for 1 through kHouseSystemCount. The coordinate column names move next to the options as CoordColumnNames(english), with a CoordColumnOfText that accepts either language. That way a settings file written under the English texts still maps back to a column, and unknown text gives -1.

There are edge cases to keep. Previously an empty house text meant kDefaultHouseSystem and a non-item text meant system 0. The model's House value now decides this, so I should confirm that the model keeps those meanings when it parses text. For a separator or empty entry, HouseComboBoxChange used to post a UI command carrying the item text, delayed so that the box's handler would not be re-entered. Setting the index directly does not run the box's change handler, so I can restore std::clamp(p_.s.HouseSystem - 1, 0, n - 1) at once and guard n > 0. ComboBox1Change likewise restores max(ItemIndex, 0) directly. ChartKindApplied set XGroup to 2 for a double chart and 0 otherwise, so that rule has to live in the model now, and I need to check it does.

Tests should pin a few things. PaperColor must map Black to 0x000000, Colour to Colors.KartBck and anything else to 0xFFFFFF. CoordColumnOfText must find Russian and English names at the same index and return -1 for unknown text. The house list must have kHouseSystemCount entries in enum order. A chart computed with no settings window open must use the model's options, and a change to the model must update ChartOpt and trigger a refresh.